Removing not-placed boxes from the schedule, and forgetting a freed box, currently visits every workstation and worker. On large schedules this costs a lot. Only the resources that can actually hold such a box should be touched, and the outcome must stay exactly the same.

Right now THarm_RS::UsunNieUstawioneHPola loops over all of ListaHStanowisk and ListaHPracownikow and cleans each one. ZapomnijHPole also searches every resource's ListaHPol for the box. A box can only sit on a resource's list while not placed if it was pushed onto that list, or unplaced, since the last cleanup. So I will give each THPole a list of the resources that listed it, and keep a register in the schedule of boxes that might be unplaced. Because every push_back onto ListaHPol has to record this, I am adding THZasob::DodajHPole and ZarejestrujHPole, with a duplicate check and a flag on the box so it is not registered twice. Then I will replace the raw push_backs in DodajHZlecenie, DodajPolaPrzerw, UstawOperacjeZaplanowana, UzupelnienieNaZasobie and ZajmijZasoby. PrzeniesUzupelnienia uses std::replace, so it needs ZarejestrujHPole.

The list on a box can name a resource that has dropped the box since. That is harmless, because cleaning that resource only removes boxes that are not placed. A resource must be collected only once, which the DoCzyszczenia flag handles. I skip competence groups, as the old loops did. ZapomnijHPole has to take the box out of the register so no dangling pointer stays there. Places that unplace a box probably also need to call MozeNieustawione, and that still needs a look. A test hook can count the unplaced boxes left on any workstation or worker after cleanup. Tests should check that this count stays at zero.